Several test sources and a helper tool do not match the project's code formatting. Trailing comments are padded into aligned columns, namespace-closing comments have one space before the slashes, some lines run past the usual width, and a multi-statement lambda sits squeezed onto one line in a test case table. Bring these files into line with the formatter's output without changing behaviour. Later edits then produce clean, reviewable diffs, and a formatting check can run over the whole tree.

Right now the font-metrics test file aligns its trailing comments in the `Case` struct with extra spaces, and it closes its anonymous namespace with `} // namespace`. The "negative count" entry packs a two-statement lambda onto one line. The loop in `DamagedFilesAreRefusedOrSound` that checks each stderr line against the warning prefix puts its `ASSERT_EQ` body on the same over-long line as the `for`. Nothing is wrong with what the code does. It was simply written by hand in a style the formatter would not produce.

I'd rather run the formatter over these files than hand-tune them or relax the style settings to accept aligned comments. Relaxing the settings would leave the tree inconsistent, and the next person to format a file would pick up unrelated noise. The formatter's choices are predictable. It puts two spaces before every trailing comment, with no column alignment. It gives multi-statement lambdas inside the case initialiser a body over several lines. It moves a single-statement loop body onto its own line. Each of these keeps the semantics the same: the `for` still controls exactly the one `ASSERT_EQ`, and the lambda still sets `count` to -5 and clears `records`.

The same pass has to cover the sibling files that share the style. That means the ink-checking helper, the X11 window-grab helper (which also has a stray double blank line), and the font-generation tool, where long casts and ternaries need wrapping. No test needs to change. The existing suite should behave exactly as before, and the real check is that the formatter leaves these files untouched on a second run.